The MIDI import benchmark no longer matches the application's current structure. It builds a whole score player with a silent audio output just so the import command has something to hand the imported tune to. It also takes the start tempo from the sound layer, which should not be needed to write or read a score. The benchmark should build and drive the import the way the application now does, with nothing from playback.

Today the bench holds a `play::ScorePlayer` built on `bench::SilentOutput`, the memo score, the prompts and an empty option set. It passes that player into `importTune` together with the two file dialogs and the `u"bench"_s` tag. `TuneFiles::write` calls `exports::midiFile` with `sound::startTempo`. The import path is being reworked so that `importTune` receives a session rather than a player. Tempo and concert pitch probably move into `notation`, as the audio header now reads `notation::standardConcertPitch`. So this file has to follow: include `session/session.h` instead of the player header, hold a default-constructed `session::Session m_session`, pass it where the player went, and write the MIDI with `notation::startTempo`.

I could keep a player around and build the session from it, but the session can be default-constructed. Keeping the player would only drag playback setup back into a benchmark meant to time parsing and import. Whether `bench::SilentOutput` and its include are still needed by other benchmarks needs a look, and so do the other callers of `importTune`. A run should show that the 100,000-note file and its tenths still import without a `CommandError` reaching `qFatal`, and that the written files still use the same start tempo.